The CLI grid tests do not work from a folder set up like a real install. The refined-estimate test has to stage the shipped residual model itself. The fixture's folder should already hold the shipped data beside the program, as users get it, and the refined test should rely on that.

Right now `TheRefinedEstimateOnRequest` copies the residual model from `shipped_data_dir()` into `data` with `fs::copy_file` before it runs `grade`. Once the fixture places the shipped residual model beside the program, that copy is wrong. It is also harmful: `fs::copy_file` without overwrite options fails when the destination already exists, so the test would error out before it reached the commands. I could pass an overwrite option instead, but that would hide whether the fixture really does its job. So I drop the copy and replace it with `ASSERT_TRUE(fs::exists(data / engine::residual_model_file_name))`. The comment says the folder holds the shipped model.

The rest of the test stays as it is. It runs the surface run to s.tif and then the `--estimativa refinada` run to r.tif, both expecting status 0. The assertion pins down the fixture's layout. If a later fixture change stops shipping the model, the test fails at a clear point instead of giving a confusing refined-run error. Messages elsewhere are moving to Portuguese, and the accuracy-file tests now expect texts like "linha 111". Any string checks on `r.err` here probably need a look for the same reason.